The acceptance window computes the time limit of an acceptance date without regard to the office's own working calendar. It also takes an identity number that fails its check without a word. The deadline should follow the office calendar, and the clerk should be warned when the calendar cannot fully cover the period. A bad identity number should be questioned before saving or printing the receipt or the decision. Once the clerk confirms a number, they should not be asked about it again.

Today the window sets m_timeLimit from computeTimeLimit(date) in two places: the constructor and the acceptance date's dateChanged handler. Neither looks at the office's calendar. I want one private updateTimeLimit() that both places call. It loads the work calendar from the database and passes it along with a completeness flag. When the flag comes back false, it warns with incompleteTimeLimitText(). The dateChanged handler still skips the update while m_filling is set.

For the identity number I add identityNumberAccepted(). It runs checkIdentityNumber on the legal ID box and turns the result into a question. If the clerk declines, it returns false and puts focus back on the box with the text selected. saveAcceptance and produceAcceptanceDecision call it first, and produceMaterialsReceipt calls it after its own early return. To avoid repeated questions, I keep m_confirmedId. A confirmed number is not asked about again while it stays in the box, and any other number whose check fails triggers the question again.

Tests should cover three things. A declined question must block the save. A confirmed number must be asked about only once. An incomplete calendar must produce the warning.